The SwiftUI course has no lesson content yet: all eight chapters are only titles and lesson counts. It needs real chapters so its lessons can be opened and searched like the Swift ones. Some SwiftUI lessons leave a visible line empty on purpose, and the content checks must accept those cases while still catching lines that are missing by mistake.

Right now the well-formedness test walks every line from 1 to `lesson->lines` and expects `text1(k)` to have a value. Once the SwiftUI chapters are wired in, I expect at least one lesson to break that rule on purpose. Edition 3, lesson CH3L13, line 8 is shown empty on screen by design. I don't want to weaken the check for everyone, and I don't want to fake the line with an empty string just to please the test. So I'm adding a small exception set keyed by edition code, lesson ID and line number. The assertion becomes "has text" not-equal to "is listed as intentionally empty". That makes the check strict in both directions: an unlisted line without text still fails, and a listed line that gains text also fails. The second case forces the set to be cleaned up instead of going stale.

The test now uses `std::set`, `std::string` and `std::tuple`, so it needs those headers. `contains` needs C++20, and the project probably builds with it already, but that's worth confirming. The message drops the "has no text" wording because the failure can now go either way. Alongside this, the course table points at `buildSwiftUIChapter1` through `buildSwiftUIChapter8`. A search test should pin down that "overlay" finds CH3L9 through CH3L14 and that "clipShape" finds CH3L8.